The player commands (trace, render, run) each repeat the same setup. Each parses its options together with the player options and rejects more than one project file. Trace and render also read --at. Each then loads session options, the project and the plug-ins, and points the session at those plug-ins. The copies can drift apart in messages or order. I want one shared path for this setup, with the same user-facing behaviour and exit codes as today.

Today traceCommand, renderCommand and runCommand each call args.parse with playerOptions and their own option list. Each calls usageError on a parse failure or on "one project file at most". Trace and render repeat the "--at takes seconds" check. After that, each builds SessionOptions, Project, a source string and PluginSet by hand, in the order sessionOptions, loadProject, loadPlugins, and sets options.plugins before constructing the Session. I am moving this into the shared CLI header. I add parsePlayerArguments and atSeconds, which print the usage error and return false, so callers return Usage. I add a Player struct holding options, project, source and plugins, plus loadPlayer, which keeps the order and wires options.plugins. loadProject's inline file-naming of a ProjectError becomes projectFailure so other callers can reuse it; the header then needs projectio.h for ProjectError.

The edge case is run's capture path. It is set on the options before sessionOptions runs, so loadPlayer has to leave fields set beforehand in place and only fill the rest. Render loses its shared `error` string, so it needs a local one just for savePng. Player owns its plugins and options points into it, so a Player must not be copied after loading; that should probably be noted in the header. Tests should pin down the exit codes (Usage versus Failed) and message texts for a bad --at, two positional files and a missing project file. They should also check that run --capture still reaches the session.